ContentManager::page, WizardPage and the window's page lookups now take WizardPageIdType instead of a plain int. This side-bar test still feeds and fetches raw int page ids, so it no longer matches those calls. Bring it in line so it builds and still checks every page.

The data function for everyPageFitsTheSideBar adds an int column and fills it with ids from 0 to one below ContentManager::kPageCount. The test function fetches that int and passes it to content.page. With the page lookups keyed by WizardPageIdType, the int no longer lines up. The companion tests already use the enum; one of them also uses named values such as Page::LoadImage. I keep the numeric loop here because this test covers every page and has no reason to name any of them. I make the column WizardPageIdType, wrap each id as WizardPageIdType(id), and fetch with that type.

One more spot needs care: the screenshot name passes pageId to QString::arg with a width and fill. An enum probably doesn't pick the integer overload cleanly, so I cast it with int(pageId). That keeps wizard_page_NN.png zero-padded to two digits. The "page %02d" row labels still use the raw loop int, so they don't change. For QFETCH to work with this type, WizardPageIdType has to be registered as a metatype. The companion tests use it in columns the same way, so it probably already is, but that is worth confirming.